The tool should refuse to list a file onto itself, and this check is supposed to compare both device and inode number. The suite has no case where two distinct files share an inode number and differ only in device. If the check ever compared inode numbers alone, a legitimate conversion between two such files would be wrongly refused, and no test would notice. I want the CLI source tests to cover this case: a source and a target on separate file systems with equal inode numbers must convert normally, giving the banner, the converted message and the expected C output.

The CLI source tests already run the built tool on sources that a table row cannot express: read-only, short names, a pipe, past 4 GiB, random. None of them makes two real files that share an inode number and sit on different devices. Making such a pair by chance is unreliable. A freshly mounted tmpfs probably gives its first file inode 2, so one file on each of two new tmpfs mounts should match. Mounting needs privilege, so I run a shell under unshare. Root can use "-m". Any other user needs "-rm" to get a user namespace around the mount namespace. The mounts then vanish with the namespace, and nothing needs unmounting afterwards.

Many environments forbid this, such as containers and CI without unprivileged user namespaces, or systems without unshare. So I first run "true" instead of the tool under the same unshare command and skip if that fails. Inside the script, a failed mount, or inode numbers that differ after all, exits with 77, which I turn into a skip with the stderr text. That way the test never passes without having compared equal inodes. A failed copy or a failed touch of the target exits 1, a real failure.

The script copies in.bin to the first mount and creates an empty out.txt on the second. It checks that the two stat inode numbers match, then runs the tool with "/C". It copies the output back into the scratch directory before the namespace ends, and exits with the tool's status. The test pins status 0, stdout equal to banner plus the converted message, and output equal to sample_c. This is Linux-only, so it sits under the non-Windows guard, and the header comment's list of sources gains this case.